The desktop clock has no tray icon, sends no reminders, and has no update status for the page to wait on. The private log also stays open across session locks, log-offs and sleep. Add these, so the app runs in the background and the private log is only kept where locking can be watched.

Today AppContext holds only the config, the shell, the private logging store and the clock state. prepare_app registers the logging and clock stores, then returns once it has checked that the icon is present. The context needs two more owned members. One is an updates state. prepare_app creates it first, because the page's start-up waits on the update status. The other is a ReminderThread. It reads the clock state and the shell, so it is created and started last in prepare_app, after the tray is shown. Ownership is with unique_ptr, like the existing members, so a repeated prepare_app keeps what is already registered.

The main risk is teardown order. The reminder thread must be stopped when the event loop ends, before the state it reads is destroyed. I record that in a comment on the member. The shutdown path probably still needs a look to make sure it calls stop, rather than relying on member destruction order.

Tests should pin down three things. Calling prepare_app twice keeps the same updates and reminders objects. A failed watch_session switches off the vault. A failed show_tray returns before reminders start.